Google Earth files exported as KMZ refer to the product's icons by relative paths such as "ge/dpicon.png", but the archive does not contain those icons. The viewer therefore shows no icons. The KMZ should carry the icons it references, and the export should fail with a clear message naming any icon that is missing.

Right now kmzEntries builds the archive's entry list from three things: the KML document stored as kKmzDocumentEntry, each picture except the KML itself stored under kmzEntryName, and the optional map image. The document also points at icons through relative references. Google Earth resolves those inside the archive, and nothing puts the icons there. I'm adding an icons parameter to kmzEntries and appending it, as given, after the map image. The caller in the export code already knows each icon's source file in the data folder and the name the document uses, so it can pass finished KmzEntry values. That keeps kmzEntries a plain assembler of entries.

Icons have to keep their folder in the entry name, so I must not run them through kmzEntryName. The header comment and declaration change along with the function. The export checks each icon with is_regular_file before writing and stops, naming the missing path. Tests should fix the entry order and confirm the icon names are kept verbatim.